Today the TLS files a connection trusts (the certificate authority, and a client certificate and key) can only come from the command line, so they must be typed on every start. Program Setup should keep these paths per user and use them whenever the command line gives none. A change saved in Program Setup should apply from the next opening of the port, without a restart.

Right now MainWindow::load stores the program and the line but leaves the line's trust alone. Whatever trust the ConverterLine got from --ca, --pin, --cert and --key is all it ever uses. The preferences will hold the authority, certificate and key paths, and the setup dialog will get a callback that fires after a Save. So MainWindow has to merge the two sources, at load and again whenever that callback fires. To do that I keep the command-line trust, read from line.tlsTrust(), in m_givenTrust. A new followTrust rebuilds the merged trust from it each time, so a preference never overwrites what the command line said and a cleared preference does not stay behind. Each empty field takes the stored path, converted with ToCp1252. The certificate and key go together, though. If either one came from the command line, I take neither from the preferences, so a certificate and a key from different sources never get mixed. The authority is filled in independently. Pins are never in the preferences, so they pass through unchanged.

The dialog test already checks that the callback runs once, after the key is written, and that the paths survive reopening the dialog. I still want a MainWindow-level test. It should check that a --cert given alone blocks the stored key. It should also check that a Save made while the window is running reaches setTlsTrust.